The HTTP API can report on clouds and discovery progress, but there is no way to read the runtime tables (VMs, hosts, clusters) over it. Today only the CLI's dump command shows them. I want GET listings such as /api/v1/vms, /api/v1/hosts and /api/v1/clusters. They should page through every record exactly once and scope to one cloud, given by name or uuid. They should accept the same field filters as the CLI. 64-bit numbers should come back as JSON numbers while that is exact. Bad queries should get clear 400s, and an unknown cloud a 404, so scripts and a UI can rely on them.

Right now the runtime records are only reachable through the CLI's dump command. That file carries its own filter machinery. ScalarText renders one scalar field of a protobuf message as text. FieldTexts expands repeated fields, Lower folds case, and a Term struct holds one parsed --filter term: a field, whether it is `=` or `~`, and a value. On the HTTP side, the discovery routes build JSON answers through a file-local JsonAnswer helper. Nothing in the HTTP layer lists VMs, hosts or clusters. A client wanting inventory has to shell out to the CLI or talk to the configuration service directly.

The need is to expose those tables through the API. The obvious shortcut would be a second copy of the CLI's filter parser inside the HTTP code. That would let the two surfaces drift in what they accept and in how they render values. I'd rather move the scalar-to-text and filter-parsing logic into a shared place, using a name like ScalarFieldText, so both callers use it. The dump command's Cell then calls the shared helper for percentages and plain values. The price is that the CLI error wording becomes the shared wording, "--filter: 'name' is not FIELD=VALUE or FIELD~TEXT", so the CLI test expectation has to follow. For the same reason, JsonAnswer moves out of the discovery routes into the JSON helpers as JsonResponse. It gets one overload for prebuilt text and one for a Json::Value, and the discovery routes switch to it.

Number rendering needs care. Protobuf's own JSON mapping writes int64 as strings, which is awkward for clients. A record-to-JSON conversion should emit 64-bit values as integers when they fit in a double exactly, and as decimal strings past 2^53. A host with mem of 2^40 should read back as an integral number, and cpu_hz of 2^53+1 as the string "9007199254740993". The cloud listing probably should go through the same conversion instead of passing the stored JSON along. That way clouds and runtime tables render alike, and I'll need to check the cloud routes' callers still get what they expect.

There are several edge cases in the query handling. Paging must visit every record once across pages and stop when no next_page_token comes back. A garbage token must be a 400 mentioning the page token, not a silent restart. The limit must reject 0, 5001 and non-numbers. A parameter given twice, an unknown parameter like sort, and a malformed percent escape all get a 400. A filter naming a field the record lacks says "cannot be filtered on 'bogus'". A cloud selector should match either the name or the uuid, and one that matches nothing gives a 404 "no cloud named". An empty table, such as clusters here, should give an empty items array rather than an error.

The test should seed two clouds, "lab" and "prod", plus 30 VMs split 25/5 between them. Every third VM gets a capitalised "Web-" prefix and the rest a "db-" prefix. Walking with limit=10 should take exactly three pages and yield 30 names. Scoping to lab should yield 25, starting at Web-vm-00, which pins key order. Scoping to cloud-prod by uuid should yield 5. A `name~web` filter should match the nine Web- VMs in lab, which shows `~` ignores case. An exact `name=db-vm-29` should match one VM. A guard on the page count keeps a looping token from hanging the test.

The failure cases fit a table of query, status and expected phrase, checked against the body's detail field. Running each under SCOPED_TRACE makes a failure name its query. The host case checks both sides of the 2^53 boundary, and clusters checks the empty listing.